Input notes from JACK come stamped in whole milliseconds, so a note can sit up to half a millisecond off the frame it was actually played at. The placement test has to budget for that rounding on top of clock wander. Stamp input with the exact frame it arrived at, and tighten the placement test so it holds notes close to their ticks.

Today the placement test for "a note played on the heard click lands on its tick" allows each note an error of 0.5 plus kStampTicks plus kClockWanderTicks. kStampTicks is half a millisecond expressed in ticks, from kUsPerTick. It exists only because the input callback's stamp counts whole milliseconds. In the companion backend test, arrivals now carry a 64-bit microsecond stamp taken from the frame the note came at, on the msClock time line. Once that holds, the stamping slack has no reason to stay, and the bound should say what is really left.

I'm replacing the two constants with one, kLoadedMachineTicks at 0.34, and I'm rewriting the comment to match. Placement to the nearest tick still costs up to half a tick. On top of that, the dummy server's clock wanders against the machine's, and a loaded machine sometimes wakes the keyboard late. Keeping the wander and the late wake-ups as separate terms would suggest a split I can't measure, so one named allowance is more honest. The bound on the mean, 0.25, stays as it is. The test should still fail on systematic bias or on a real misplacement, and it should tolerate only the occasional late note.